After a downloaded package passes its signature check, the file can still be changed or replaced on disk before, or while, it is unpacked. Today the code can only re-read the file afterwards and refuse it. What is unpacked, and kept for the next run, should be exactly the bytes that were checked, no matter what any process does to the file meanwhile.

Today Files only offers Hold(path), which does nothing by default. Per its comment, Windows keeps the file as it is, but on POSIX any process of the user can write into a file it can name. So the download falls back to StillVerified, which rehashes the package after unpacking, when the unpacked bytes may already differ. I want Files to hand back a handle on the file's current bytes that nothing can change while it lives, with a path readable through Files and by a library this process loads. The download then hashes again from that path and unpacks from it. The base Seal calls Hold and returns the original path in a small private HeldFile, which suits Windows.

The POSIX override probably copies into an unnamed in-memory file, sets the source's mode and time of last write on it, and adds seals against write, grow, shrink and further seals. It exposes the copy as a /proc/self/fd path. Someone could write into the copy before the seals land, so hashing after sealing matters. A test should pin down several things. Replacing or rewriting the original leaves the sealed bytes unchanged. Writes, resizes and shared writable maps through a newly opened descriptor fail. No new name appears in the folder. Copying the sealed path on keeps the bytes, mode and time. A missing file or a link throws.